The dialog for adding a subcategory accepts a name of any length. The receipt record's "Podkategorie" field has a fixed size, so a long name gets truncated or rejected later. Typing should stop once the name would no longer fit in that field, counting the bytes of UTF-8.

Right now Tfrm_new_podkat builds sEdit1 as a plain QLineEdit with no validator, so the user can type a name of any length. The combo box on the receipt window and the data-aware TDBEdit are getting a TFieldTextValidator that limits text to what its field holds, and Tfrm_lhutnik now exposes SubcategoryField(), which looks up "Podkategorie" on T1. The add dialog should use the same rule. Without it, a name added here could still be longer than the combo box allows. I'll install a TFieldTextValidator on sEdit1 and have it take the field from a lambda that calls receiptWindow.SubcategoryField().

A lambda is better than passing the field once at construction. The field is null while the table is closed, and it is probably re-created when the table reopens, so the lambda looks it up fresh each time. With no field, the validator presumably lets any text through. That still needs a check in TFieldTextValidator. The lambda captures receiptWindow by reference, which is fine because the dialog lives inside that window's lifetime. The test should type as many two-byte characters as the field's size into sEdit1, confirm, and expect the added list entry to be exactly size/2 characters long.